Today the JSON check report covers only the global options: align, width, autoHide, timeout and checkInterval. It does not include the new Retries and MaxInFlight options. It also never says which time-out, retry count and check interval actually apply to each probed item, now that an item can set its own timeout=, retries= and every= after its target. Users need the report to show the options and each item's effective settings, so they can confirm what the checker really does.

The shared shape helper, expectReportShape, is what every report test runs through. At present it pins "options" to exactly the five keys align, width, autoHide, timeout and checkInterval. For items, it removes known keys from a set as it checks them, and extra keys are probably rejected at the end. Once reportJson writes retries and maxInFlight into options, the old exact set fails. Once it writes timeout, retries and every on each item, the unaccounted-for keys would trip the item check. So the helper has to grow together with the report.

In options I add "retries" and "maxInFlight" to the expected key set and require both to be integers. For items, the rule matches the report: every kind except "sensor" carries all three keys. A source's sensors are never probed on their own, so they carry none. I erase the three keys from the remaining-key set so the leftover check still holds. I require each to be an integer, the timeout to be greater than 0 and retries to be at least 0. The timeout floor holds because the report resolves a missing own value to the port wait, which becomes 200 ms when Timeout is 0 or less, or to the HTTP total limit. I do not bound "every", because an own every=0 is legal. The exact resolved values, including the fallbacks for negative Timeout and for a missing interval, belong in the separate per-item report test rather than in this shape check.